The helper that turns a Schrijffout into its bracketed reason ("de map bestaat niet", "geen toegang", …) is exposed in the header, but nothing outside this file needs it. Make it internal to the message code so the public interface lists only what callers actually use.

Today `reden(Schrijffout)` is declared in the header next to the enum, with its comment there. It is defined in this source file just after the anonymous namespace closes, so it has external linkage. The anonymous namespace already holds the `woorden` table for the Uitvoer names. `reden` is only a building block for the messages this file composes. Exporting it widens the interface for no reason and lets other code depend on its wording. I move the closing of the anonymous namespace to after `reden`, drop the declaration from the header, and carry the comment over to the definition. Marking it `static` would also work, but keeping it in the same namespace as `woorden` is more consistent.

The function body and its switch stay as they are, so the message texts do not change. The one thing I still need to do is grep the project, tests included, for other callers of `reden`. Any caller outside this file will now fail to compile, and it must either go through one of the message functions or get its own path. The existing message tests should keep passing unchanged. That shows the wording of the bracketed reason is unaffected.